The hot-words call's documentation does not say how it handles redirects or interim (1xx) responses. Callers cannot tell whether a redirected request succeeds or whether a 1xx reply could be taken as the final answer. The comment should state the actual behaviour so callers can rely on it.

The comment on searchHotWithCompletionHandlerSuccess explains that the hot words go outside the request layer. They use their own URL carrying only `ac`, `from` and `version`, with no token, uid or sign, and their own time-out. Any answer with a body is read for `list` regardless of `status`, and entries without a word are dropped. It says nothing about redirects or interim answers. Since this call deliberately skips the shared request layer, a reader could fairly wonder whether it also skips the shared rules for those cases. The header should say so rather than leave that implied.

I am adding a sentence saying that, like every call, it follows no redirect and a redirected call fails. It also never takes a 1xx answer as the final one; instead it is asked once more through a fresh session. I still need to check the network code to confirm it really does both, since the comment has to match what it does. A test should pin down that a 3xx reply reaches `fail` rather than `success`, and that a 1xx reply causes a second request on a new session.